When downloaded records from the remote-entry service are entered into an account's register, nothing stops a record already entered earlier from being entered again. The download step needs a way to learn which record identifiers the account already holds as saved transactions. It must stay cheap however long the register grows, so that repeating the same download adds nothing.

The register query code can already sum or list an account's transactions that match a request, but it cannot answer whether given remote identifiers are already saved. Fetching the whole register and comparing in memory would work, but it reads every row of a long register on each download. I want a query that takes a set of identifiers and returns the ones found as the remoteID of a saved transaction of that account. It reads only the matching rows. Empty identifiers are skipped because they never mark a duplicate. The IN list is split into chunks of kMostRestrictedIDs so a large download never builds a clause with too many bound values. Each chunk ANDs "account = ?" with the remoteID IN clause, sorts by remoteID, and adds the remoteIDs it finds to the result set. I need std::min, so I include <algorithm>.

Other parts have to change too. TransactionValues needs a remoteID field, and makeTransaction must copy it, so entered rows carry their identifier. The download step must skip repeats within a single answer as well as against the store. A test should enter an answer holding a repeated record, a record for another account and an undated record, then enter the same answer again. It should check that the first pass saves exactly one transaction and the second pass enters none.